Finding in a large movie list feels sluggish. The first find text typed after a list loads stalls while every row is prepared for searching at once, and deleting a typed character searches all the rows again even though that text was answered a moment earlier. I want the list to prepare itself for finding a bit at a time after a load. I also want a recently typed text to come back at once. Results must stay correct when rows are added, edited or re-sorted between finds.

Today the model keeps m_folded, which is built in one go by refilter on the first find after a fill. endFill and clear drop it, applySort reorders it only when it is fully built, and setCell refreshes a folded row only when a find is in force and the index is complete. Two things are coming. First, foldAhead lets the index be built in parts through buildMore, continuing from its current rowCount(). Second, m_recentFinds remembers the stored positions that the last few queries matched. Both are caches over m_rows, and each mutation in this file has to keep them honest.

The remembered finds hold stored row positions, so anything that changes the rows kept or their order makes them stale. I call forgetFinds in clear, endFill, appendRow, setCell and applySort rather than trying to patch each entry. Patching is possible in principle, but a cheap rebuild is simpler and is only lost when the rows kept or their order change. The partial index needs more care. In appendRow an unfinished index picks the new row up later through buildMore, but a finished one would silently miss it, so I append to it only when isBuilt(). In setCell the folded text must follow the edit whenever the stored row is below m_folded.rowCount(), whether or not a find is active. A row past that point gets its fresh text when folding reaches it. In applySort a partial index cannot be reordered sensibly, so I clear it and let folding start again from the top.

Tests should fold part of the list, then edit a cell before and after the fold point and check that finds see the new text. They should sort mid-fold and check the results, and append rows after a full fold with no find active. They should also type a text, narrow it, edit a cell, and back off, making sure the remembered result is not reused.